When a desktop conversion run is killed partway, its half-written hidden temporary files stay in the output folder. The next run from the form should clear away those dead leftovers before it starts writing, but must never touch the files of a run still alive.

Today, in form1::Command6_Click, once CheckOutputFolder passes and converting is set, the run goes straight on to announce the checked documents to desktop.word. Nothing clears out temporaries that earlier killed runs left in OutputFolder. The engine already has removeDeadTemporaries(int folder). It lists the folder once and removes the prefixed temporaries that no live run holds locked, from any process or container sharing the folder. But it takes a descriptor, and the form only holds the folder as a path string.

Rather than open a descriptor in the form, I'm adding an overload that takes a path in the OutputFiles module. It encodes the path with LocalFileName::encode, opens it as a directory with O_CLOEXEC through PlainDescriptor so the descriptor closes on its own, and does nothing quietly if the open fails. That keeps the POSIX details out of the UI. The call goes after CheckOutputFolder, so the folder is known to be valid, and before any writing starts. A test should check that a stale temporary whose lock holder is gone disappears, while a locked one survives.